When the queue's database file is not an SQLite database at all, for example because text was written over it, the schema check just fails with no explanation. It should report the queue as damaged, saying it is no SQLite database, and leave the file as it is. Also, table and column names read from a damaged file should appear in messages in a printable form instead of being passed through raw.

In checkSchema, the query over sqlite_schema and pragma_user_version is prepared first. If preparing fails, the function returns false, with no message. When the file is garbage, preparing probably fails with SQLITE_NOTADB. That case is damage to report, not a generic failure, so I check sqlite3_errcode(db_) for SQLITE_NOTADB and route it through damaged() with "it is no SQLite database". Any other prepare error still returns false as before. This matches how the empty-database and foreign-table cases are already reported. I compare against the specific code so that transient errors such as a locked database are not mislabelled as damage.

The messages about unexpected objects and columns currently pass type, name and columns through QString::fromUtf8. Those bytes come straight from a possibly damaged file and can hold control or invalid bytes. I add a small local lambda that runs them through Printable so they are shown as they are without being emitted raw. The existing expected substrings, "the table other" and "columns x,y", should still match because those names are plain.

In the DamagedQueueIsLeftAsItIs test I add a "text" row. It overwrites the database with 4096 'x' bytes and removes the log, then expects "no SQLite database" in the message and the file left untouched.